Reading large spreadsheet sheets is slower than it needs to be. Cells of the usual shape are already read straight from the text, but every row still goes through the general XML reader, with an event for its start tag, its end tag and everything between. A sheet with many ordinary rows pays that cost on every one of them. Ordinary rows should be read whole, at the speed ordinary cells already get. The rows, cells, repeats, kept columns and row limit must come out exactly as they do now, and any row of unusual shape must still be read the general way.

Right now `leLinhas` pulls events from `x_` one at a time. Each row start tag is an `Abre` event that leads to `leLinha`. That function calls `limite_.colunas(linhaAtual_)` once, then loops over the row's cells. For each cell it first tries the column's `Molde`, then `celulaComum`, and falls back to `x_.proximo()` and `leCelula` when neither matches. At the end it stores the row through `limite_.guardaLinha` or `guardaLinhas`. The fast cell paths save work inside the row, but the row's own tags and its end still go through the event reader. For sheets made mostly of plain rows, that is the cost left to cut.

I want a row reader that works on `x_.adiante()` directly. It checks that the text starts with "<" plus the row element name and takes the row's attributes with `atributosComuns`. Then it reads cells with the same two fast checks until it reaches "</" plus the row name, and only then advances the reader past the whole row. To do that without a second copy of the cell logic, I will move the molde and `celulaComum` branch out of `leLinha` into one function. That function returns the bytes a cell takes, or 0 if it doesn't match. Both the row reader and `leLinha` will call it. Making room for a cell (`lugar`), giving an empty cell's room back or copying a cell over its repeated columns (`repete`), and storing the finished row (`guardaLinha`) become small helpers shared by both paths. The rest of `leLinha` is then only the general event branch.

The rule on failure is strict. If any cell does not fit, the row reader returns false and has not called `x_.avanca`, so the general reading starts the row from its start tag. Cells already placed in `celulas_` don't matter, because `leLinha` clears the vector. Moldes rebuilt by `refaz` describe cells that will simply match again on the second pass. The columns are a different matter. The row reader has already called `limite_.colunas` for this row, and I keep that answer (`colunasPedidas_`, `pediuColunas_`) so `leLinha` does not ask again. It probably matters that this is asked exactly once per row, and whether it has effects or is just costly still needs a look. The flag has to be cleared in `leLinha` so the next row asks fresh.

There are several edge cases. A self-closing empty row, where the tag ends in "/>", is left to the general path, which already handles it. Once `linhaAtual_` reaches `kMaxLinhas` the fast path is not tried at all, so rows past the limit are still skipped with `x_.pula()`. The fast path also runs only when `comum_` is set. The prefix test alone could match a longer element name that starts with the row name. I need to confirm that `atributosComuns` rejects anything other than whitespace or the tag end right after the name. Otherwise it could swallow a row group or another element. Repeated rows go through the same `repeticoes(…, kMaxLinhas)` call and the same `guardaLinha`, so long runs of empty rows keep only moving `linhaAtual_` forward.

The row attributes need their own `AtributosComuns` (`atributosDaLinha_`). `atributos_` is refilled for every cell, and the row repeat count is read after the tag is parsed. I will also build `abreLinha_` and `fechaLinha_` next to the other tag strings in the constructor.

Tests should compare the new reading with the general reading on the same input. They should cover plain rows, rows with `number-rows-repeated`, and a row where a cell of unusual shape appears after several ordinary ones, so the reader has to fall back partway. They should also cover self-closing empty rows, rows inside groups, rows whose columns are only partly kept, and a sheet that runs past the row limit. Cell values, repeats and stored rows must be identical in every case.